The shared test helper that returns a file's whole content copies it through a stringstream, and the sync tests keep their own slower character-by-character copy. Tests now read tables' megabyte note files, so one faster helper should serve both, with unchanged results.

Today slurp streams the file's rdbuf into a stringstream and then copies it out with str(). For megabyte memo files this probably means repeated buffer growth plus a final copy. The sync test's read_file builds its string through istreambuf_iterator, which is slower still. I want one reader that asks std::filesystem::file_size for the size, allocates the string once, reads it in a single call and trims it to gcount. I take the error_code overload so a size failure means 0, not an exception. When the read comes back with the stream still good, whatever follows is appended through the old stringstream path. That covers a failed size query, where zero bytes are read and everything comes from the rest, and a file that grew since its size was taken. A file that shrank ends the read early, so the stream is no longer good and the string is cut to what arrived.

A file that cannot be opened still returns "", and now does so explicitly before any size query. read_file in the sync test becomes a thin call to testing_support::slurp, so its new index-file cases read their bytes the same way. A test should check that binary content, including NUL and 0x1A bytes, comes back byte-identical. It should also check that an empty file gives "" and a missing path gives "".